Claim handling around a pipeline call breaks in three cases. A pipeline that runs more than one denoising loop in a single call gets only one window. A callback run from a helper method of the pipeline, rather than directly from `__call__`, is not seen as the caller's code. A progress bar the caller supplies, whose own code calls the backbone or a pipeline sharing it, is treated as the pipeline's work. Each loop should get its own window, callbacks should be recognised wherever the pipeline calls them, and bar code should count as the caller's, so that these calls are neither refused nor wrongly allowed.

Today each call's entry in the per-interpreter table is a list: the claim record, the open windows, the names of pipeline methods other than `__call__` that run the callbacks, and the user's bar the opener covers. The comment describes the window as the denoising loop, from the opening of the progress bar to its end. Read strictly, that is one window per call. Callbacks count as the caller's only when the current instruction of a frame of the pipeline's `__call__` is a call of `callback_on_step_end` or `callback`. The extra method names exist to widen that check to helper methods. The bar itself is never classified, so whatever it runs inside the window looks like the pipeline's own work.

That causes three problems. Pipelines with a second loop (a refinement stage, or several passes) open the bar more than once, and a single window model does not match that. Matching callbacks by method name is brittle: the list has to be right for every pipeline class, and a helper left off it turns a callback's call of the shared backbone into pipeline work. Finally, a caller-provided tqdm subclass or custom bar can run arbitrary code during `update` or `close`, and that code belongs to the caller just as a callback's does.

I am making three changes. First, a window opens for each loop, so a call can hold several in sequence. Second, I drop the method-name list and read the callback from whatever frame is calling: a frame whose current instruction calls a local named `callback_on_step_end` or `callback` is running caller code. The rule stays on the calling frame, not on the callable, so wrappers and partials around the callback still do not matter. Third, the bar is identified by its code: the functions of whatever opened it and of the bar's class. The third slot of the entry therefore holds those bar codes by address in place of the names. Each window gains a fifth field for its kind, so a loop window and a whole-call window, used for a pipeline whose loop opens no bar, can be told apart when it closes.

The entry's layout changes, and copies of the toolkit loaded from different modules share the table. So I am bumping `kCallsKey` from v4 to v5. An older copy then never reads a list shaped the new way, and the reverse cannot happen either. Storing bar codes by address follows the existing reason for not holding frames: holding the bar object would keep the claim alive if a call returns with the bar still open in a local. Code objects are shared and long-lived, so their addresses are stable enough to compare. I also want to check that the code a `torch.compile`d function runs still maps back to the right window.

Edge cases I need to cover. A local named `callback` that is not a user callback now also marks the frame as caller code. That is acceptable because it follows the pipeline's own naming. A user bar that nests another of the user's bars must still resolve to the opener's frame. A second loop opening while the first window is still open, for example if the bar was never closed, must not stack windows wrongly. All the comment blocks describing the entry and window layout need rewording, and the paragraph about functions that hand the call on needs reflowing.

Tests should pin down the following. A pipeline with two sequential loops has a window for each, and code between them counts as the caller's. A callback invoked from a helper method that calls the backbone is allowed as the caller's. A custom bar whose `update` calls a pipeline sharing the backbone is treated as the caller's. The whole-call window still applies when no bar opens. An entry written under the old key is never read under v5.